The demonstration run can open the Sites, Trains and newest-Train history views at startup through the KESTOVA_OPEN_VIEWS variable, but it cannot open the Alarms view. Accepting "alarms" in that comma-separated list would let a demonstration start with the alarms on screen beside the other history views.

Right now CKestovaApp::OpenDemoViews splits KESTOVA_OPEN_VIEWS on commas and skips empty parts. For each name it calls the matching CMainFrame opener: "sites", "trains", and "train:<id>" for a given train. A bare "train" is handled afterwards, once the first train has been indexed. Any other name is silently ignored. The main frame is getting an Alarms view with its own OpenAlarmsView, reachable from the View menu, the history toolbar and the red status-bar banner. The startup hook simply has no entry for it.

The fix that fits the existing loop is one more exact-match branch for "alarms" that calls mainFrame_->OpenAlarmsView(). It opens in the order the names are listed, like the others, and it does not wait for an indexed train. I also update the comment that lists the accepted names. A test should set KESTOVA_OPEN_VIEWS to "alarms" and check that an Alarms subwindow exists after startup. Mixed lists such as "sites,alarms" should still open both views.